When a paste is waiting on a clipboard owner that never answers, asking the program to exit gets stuck behind that paste. The exit should go ahead at once: settings saved, the busy cursor cleared, and nothing pasted afterwards. A silent or slow clipboard owner must not block quitting.

Today PasteClipboardPicture marks itself busy and spins a nested QEventLoop until the owner's answer arrives. Only the answer's callback clears the busy state. When the loop ends, the code pastes whatever m_pastedWhileWaiting holds, as long as the window still exists. The orderly exit probably lets a running command finish first, and this paste has no end, so the exit waits on it. If something else does end the loop, the code still pastes an empty picture and the cursor stays busy.

I will add a way to give up the pending paste: CancelPendingPaste. It bumps the ticket so a late callback is ignored (probably, still to check), clears the pending and busy state, and quits the loop. The exit path then calls it; where exactly still needs a look. An m_pasteArrived flag will separate a real answer from a loop that ended without one, so nothing is pasted after the program starts to end. I prefer this to a timeout, which would still hold the exit up. The test makes the fake clipboard answer later, starts a paste, and requests exit. It checks that the window is shutting down, that the settings were stored at once, and that no override cursor remains.